The console loop in RunParlexConsole tests for end of input in two places and ends the session through two separate breaks after handing a line on. This makes it harder to read and to keep right. It should test once, with no change in behaviour.

Each pass of the loop reads one line into line and leaves the last character read in c. The code then compares c with std::char_traits<char>::eof() twice. The first time, it stops if input is over and the line is empty. Later, after strip­ping a trailing '\r' and passing the line to session.Line, it stops again if input is over. That second check only exists so that the loop ends once a final line with no newline has reached the session. Two copies of the same comparison can drift apart.

I plan to compute the end-of-input test once into a named bool, last, and fold the two trailing breaks into one: break if session.Line returns false or if last is set. The || must keep session.Line on the left so the final unterminated line is still delivered. The over-long-line error path and the exit code taken from session.Failed() stay as they are. A test should pin down four cases: empty input never calls session.Line; a last line without a newline is delivered once; a trailing '\r' is dropped; and a false return from session.Line stops reading.